The scene struct keeps separate integer counts next to its vectors: objects, areas, roads, functions, global functions, close-ups, and the grid's column count. Nothing ties those counts to the vector sizes, so they can drift out of step after a load, a reset or a direct push. Any loop bounded by a stale count then reads past the end or skips entries. The counts should always match the containers. Separately, a loop that runs script functions has no reliable way to notice that a function it called replaced the whole scene, whether by an immediate switch or a restored game, so it can keep iterating over state that is gone.

Today TzelScene stores ObjectCount, AreaCount, RoadCount, FunctionCount, GlobalFunctionCount, CloseUpCount and GridColumns as plain int32_t fields that start at 0. Every place that resizes Objects, Areas, Roads, Functions, GlobalFunctions, CloseUps or Grid has to remember to update the matching field. That duplication is the cause. I could audit every writer and keep the fields, but the duplicate would still be there for the next writer to forget. Instead I turn each count into a const accessor returning the container's size as int32_t. That keeps the signed type callers already compare against, so only the spelling at call sites changes, for example Scene.ObjectCount() - 1 in the test fixture. Every read site across the project needs the parentheses, and any code that wrote to these fields has to lose the write. Those writes were probably paired with a push or resize anyway, and each one needs a look to make sure the matching container change really happens. GridColumns assumes Grid holds one entry per column; I should confirm that before relying on it.

For the second problem I add a uint32_t SceneSerial, documented to grow with every scene reset. A loop that runs script functions captures it before a call and stops if it has changed afterward. That covers the immediate switch and the restored game without adding a flag for each case. The increment belongs in the reset path, which I still need to wire up, along with the loops that check it. Unsigned wraparound is harmless because the check is only for inequality.

Tests should pin down that each count equals its container size after adds and after a reset. They should also check that a function which switches the scene mid-loop stops the loop that called it.